Today the register searches in pick mode give back only a yes/no. To learn what the user picked, callers have to read the current row of the shared qClientes, qFuncionarios or qFornecedores datasets afterwards. That couples every window to those datasets, leaves them repositioned, and makes callers re-check and reorder them. Picking should hand the caller the chosen code and name directly, or nothing when the search is closed without a choice, and leave the shared datasets as they were.

Right now Pesquisa is a void callback, and escolherCliente, escolherFuncionario and escolherFornecedor only report whether a search was installed. Every caller then digs into formBanco's datasets. The pay and receive launchers check that qClientes or qFornecedores is open and not empty. escolherContraparte in the installments code reads the code and name fields, then closes the counterparty dataset, resets its SQL to order by code and reopens it. It also has to decide what a database error means halfway through. The real cause is that the result travels through shared mutable state and not through the return value.

I'll make the search return an optional pair of code and name. A missing search and a closed search both come out as nothing. This does merge two outcomes the bool kept apart, and that's fine here, because callers only act on a real choice. I could keep the bool and add out-parameters, but an optional makes the "no choice" case impossible to ignore.

The header comment will promise that the shared datasets are left untouched. The installer functions in the registers module will have to implement that, and their selecionar functions become escolher. The callers simplify accordingly: the launchers pass the code into the form constructors, and escolherContraparte collapses to a single call.

Tests should pin down three things. Cancelling yields nothing. A pick yields the right code and name. The shared datasets' position and ordering are unchanged afterwards.